Note windows cannot fully take files yet. The note's own file shelf is hidden when the note collapses, but it is never placed, sized or shown again. The drop overlay is not laid over the note's content, so file drags over the header, text or shelf do not reach it. Staged file links are not written into the note. On quit, every open window writes its text back even when nobody typed in it, which is slow when many notes are open. The window should host the shelf and overlay properly, and write back only text that changed.

Today the controller keeps `fileShelf` and `fileDrop` pointers, but nothing in the window positions them. The collapse path only hides the shelf when the note collapses and never shows it again on expand. The router header now lives under Widgets, so the include moves. The parts struct is getting an `installFileShelves` maker that calls back into the window. So I add a matching `installFileShelves(shelf, overlay)` on the controller. It places the shelf below the text, lays the overlay over the content and routes file drags from the background, header, text and shelf to it. `layoutFileDrop` keeps the overlay matched to the background on resize. `updateShelfHeight` sizes the shelf area from the shelf's `wantedHeight`, capped at the window's content height minus 80. The height is 0 while collapsed. I store it in `m_shelfHeight` and expose it as an optional, so "no shelf yet" can be told apart from zero. On collapse I set visibility to not-collapsed with a positive wanted height, instead of only hiding. A `persistFileReferences` callback, set together with the shelves, writes the links into the note. The constructor runs it once after the first refresh.

For quitting, `commitPendingInput` flushes unconditionally. I track `m_textTouched` from the document's `contentsChange` and flush only when it is set. The tricky case is `refresh`: rendering also fires `contentsChange`. So I clear the flag before `render` and check it afterwards. If the render ran, the text now matches the note and the flag resets to false. If the render was skipped, the earlier value is restored.

Tests should check three things. First, an untouched window does not flush on commit. Second, a typed-in window still flushes, including after a skipped render. Third, the shelf height is clamped and is 0 when collapsed. Whether a refresh that renders over unsaved typing loses it still needs a look.